The WebP round-trip check rejects lossy pictures that are fine. When a frame has transparent areas, the lossy encoder may change the colours hidden under fully or partly transparent pixels. Those changes count fully towards the colour error today, so a good encode can fail with "the lossy picture is further from the image than its quality allows". The error should count only the colour that actually shows.

In VXWebPWriteRoundTrip, for every pixel I compare the read-back colour c against the expected RGBA p. I add the absolute R, G and B differences to an int64_t error. For a single smooth frame at WEBP_Quality() of 50 or more, I fail when error exceeds w*h*3*12. Alpha is checked separately, and the lossless path still requires exact colours. The problem is that lossy WebP may freely change RGB where alpha is zero, and it may shift it where alpha is low. Those pixels inflate the sum even though nobody sees them. Skipping pixels with p[3] == 0 would only half fix it, because semi-transparent pixels show just part of their colour.

So I weight each pixel's colour error by p[3]/255. An opaque pixel counts fully, a hidden one counts nothing, and the threshold keeps its meaning as an average per channel over all w*h pixels. The weighting makes the sum fractional, so error becomes double and the bound becomes double(w)*h*3*12. Lossless checking is unaffected because the bound is only tested when not lossless. A test should pin down two things. An image with transparent regions whose hidden colours differ after lossy encoding must now pass. A visibly degraded opaque image must still fail.